Every tick of a spatial session allocates heap memory it could reuse. These allocations include the per-deme scalars and outcomes, the phase queue drained at each boundary, the std::function that carries the deme body into the pool, and migration. Migration builds a whole new state for individuals and sperm and also copies every RNG stream in case the move fails. On long runs this churn costs time for no reason. Once one tick has run, later ticks should allocate nothing in these places. A failed migration must still leave the state and the streams as the lifecycles left them.

Today run_deme_ticks passes the lambda `one` straight to pool::parallel_for. That probably builds a std::function around the lambda, a copy that can allocate on every tick. migrate_landscape is worse. It copies all of `rngs` into a `before` vector. It then calls migrate_csr_stochastic_rngs or migrate_csr_deterministic, and each returns a freshly allocated Migrated. It checks moved_counts_finite, restores the streams from `before` on overflow, and swaps the new vectors in. So every tick with migration allocates two state-sized vectors plus a copy of the streams. Over in run_tick, `scalars` and `outcomes` are local vectors and the phase queue is swapped out into a local. The capacity is thrown away each time.

I want the landscape to own its scratch across ticks. That is a LandscapeBuffers struct holding next_ind, next_sperm, a MoveScratch, scalars and outcomes, passed into migrate_landscape. migrate_landscape resizes next_ind and next_sperm to match the state. It calls a single migrate_csr_into that writes into them, with the stochastic flag and the scratch passed in. On success it swaps, so the old state becomes next tick's destination and keeps its capacity. The all-or-nothing rule moves into the kernel: migrate_csr_into must fail without touching `ind`, `sperm` or the streams. That includes the finite check on sums past the largest double. That part still needs a careful look in the migration kernel. I won't keep the `before` copy here, because it is exactly the allocation I'm removing. For the pool, I wrap std::ref(one) in a const std::function. The function then holds only a reference and stays in small-buffer storage.

In run_tick, scalars and outcomes become references into `buffers`. outcomes is resized to n each tick. I need to check that stale entries from a previous tick never get read as this tick's results, so every slot must be overwritten. The phase queue is read under its lock, its minimum taken, then cleared in place. The empty case still yields 0.

Tests should pin down three things. The state and the RNG streams are unchanged after a migration that overflows, in both stochastic and deterministic modes. Results match the old path tick for tick. Changing the deme count between ticks still works.